The effect library header still declares `loadFolder`, a helper that loads every `*.so` effect in a folder in name order and collects the failures. The host and the tests now load effects one at a time, so this dead folder-scanning API should go, keeping the runtime interface small.

Right now `EffectLibrary::loadFolder` reads a folder with opendir/readdir and keeps names longer than three characters that end in ".so". It sorts those names, calls `load` on each one, and pushes failures into `errors`, including a "cannot read the effects folder" message when the directory will not open. The render test support is being rebuilt to run the effect both as the host runs the built module and in the program's own copy of the engine, so this scanning path probably has no callers left. I should grep for `loadFolder` to confirm before I drop it. I am deleting it rather than marking it deprecated, because a helper nobody calls is just code to maintain.

Along with the declaration, I will remove the definition and the includes only it used: `<vector>` in the header, and `<dirent.h>` and `<algorithm>` in the source. `load` and `defaultFolder` stay as they are. If any other file used `<vector>` through this header, it will need its own include, which the build will show. There is nothing new to test beyond everything still compiling and the remaining tests passing.